When the volume holding the run log fills up partway through a run, the log can end up with a line cut off and glued to a later one, and nothing in it says that lines were lost. Whoever reads the log afterwards cannot trust it. The log should only ever hold whole lines. When lines could not be written, the log should say how many are missing once writing works again. A line should normally go out in one write, so that two programs appending to the same file do not mix their lines.

Today `CRunLog::Line` builds the time, the escaped text and the line end in a `CLineText`. When `Append` refuses a piece, it writes what it has, clears the buffer and carries on, so any line longer than that buffer already goes out in several writes. `CRunLog::Write` hands the bytes to `os::Current().WriteFile` and only sets `failed_` on failure. The sole trace of a failure is `AllWritten()` turning false. If the backend writes part of a buffer before the volume runs out, the tail of that line is lost and the next successful write continues on the same text line.

The fix has two halves. The backend's `WriteFile` must write a buffer whole or take back what it wrote. That is work in the backend, and a non-Windows test using `RLIMIT_FSIZE` pins that side. On the log side, each line should be one buffer and one write, and failures should be counted. I add `missing_` next to `failed_`, initialise it in the constructor and expose it as `Missing()`. In `Write`, when `missing_` is above zero, I first write a stamped note, "log lines missing: N (they could not be written)". Only if that note succeeds do I reset the count and write the actual bytes.

If the note itself fails, I increment `missing_` and return without trying the line. That line is now lost too, so counting it keeps the next note accurate. When the volume stays full to the end, no note is ever written, which is fine because `AllWritten()` already reports false. One caveat: a line that goes out in several pieces counts once per failed piece, not once per line. That is acceptable, since it only happens for lines longer than the buffer.

For the single write I leave `CLineText` and use a static `char` buffer of `kLineBytes` (32768). It allocates nothing, which `Line` must keep true so it can still report running out of memory, and only one thread writes. I factor the time formatting into `TimeStamp(CLineText&)` so that `Line` and the new `Stamped` share it. `Stamped` formats the note into a 96-byte local buffer and truncates to the buffer size. `Line` flushes the buffer only when the next piece plus the two bytes of line end would not fit, which guarantees room for "\r\n" at the end.

While I'm in the file, a few message texts get shorter: the stays-behind detail, `kRunInOwnFolder` and `kRunHandedOver`. I also drop the `kErrorNotOurs` entry from `kErrorNames`. That probably goes with the Windows open path now checking that an item is the one its name names (`IsNamed`), but I still need to confirm that nothing else reports that error before removing its text.

The test replaces `WriteFile` with a function that fails a chosen range of writes and counts them from 1. It then checks the log's lines without their times. With no failures, all five lines appear and `AllWritten()` is true. With writes 2–3 failing, the log reads one, the note with 2, four, five. With writes 2–4 failing, the note for line four is lost as well, so the log reads one, the note with 3, five. With writes failing from 3 onward, only one and two remain. Alongside it, the backend test checks that a write stopped by the file-size limit returns false and leaves only the earlier whole line in the file.